When a profile cannot be opened or saved, the message box does not say which file it was about. It has no icon, sometimes says the same thing twice ("File not found. No such file or directory."), and a failed save reads "File could not be opened". The window title also never shows which profile is loaded or whether the steps have unsaved changes. Each failure box should name the file in quotes, say whether opening or saving failed, show an error icon, and offer the file's folder as details. The title should name the file and mark unsaved edits.

Today the profile open and save paths show a plain message: an empty caption, no icon, owned by the main window, with text built from a generic lead-in and the system's reason. That produces "File not found. No such file or directory." for a missing file and "File not found. Is a directory." when a folder is opened. Nothing in either message says which file was meant. A save over a folder reports "File could not be opened. Is a directory.", which is wrong about what the user was doing. A short write ends with "File too large." but names no file either.

The fix I want is one message form for file failures: the file's name in curly quotes, then "could not be opened." or "could not be saved.", then the reason. A missing file says only "File not found." rather than also appending the system's wording. The longer reasons stay as they are after the lead-in: not a regular file, larger than 64 MiB (2,796,202 steps) with the list left as it was, and the incomplete write with the file left as it was. The icon becomes Error. The caption stays empty and the owner stays the main window. The full path would make the text long, so the folder goes into the box's details as "Folder: " plus the parent path. This means the prompts interface needs a way to pass details alongside a message. QtPrompts has to show them as the box's detailed text, and the recording fake has to keep them so tests can check the last one.

The edge cases come from how the name and folder are split. When the path is itself a directory, the name is that directory's last part and the folder is its parent. For /dev/zero the name is "zero" and the folder is "/dev". The pipe and the oversized file use their own names with the test folder as the details. I will take name and parent from the path as given, not from a resolved or canonical path, so what the user sees matches what they picked.

The title is the other half. Right now it should simply be "Orvex Reror version 1.4 by Kolvane". I want "name — program", where an unsaved profile is called "Untitled" and a trailing asterisk marks steps that differ from what is on disk. Adding a step marks it. Saving clears the mark and adopts the new name. Removing a step after a later add still leaves it marked. Opening another file takes that file's name with no mark, and Clear All marks it again. This means every place that changes the step list, and every successful open or save, must refresh the title. It is easiest to track a saved-state marker and recompute the title from one place rather than patching each handler.

Other callers see the new wording too. The startup path that opens a profile given on the command line reports through the same code, so its expected missing-file text changes. The startup title must also never show a raw "%s" placeholder from the version string. I should check other places that display file errors so none keep the old phrasing.

The tests should pin down, for each unreadable case, the exact text, the Error icon, the empty caption, the owner, and the last detail string with its folder. They should also check that the step list and entry boxes stay untouched. The save-over-folder and failed-write tests should check the "could not be saved" form with the test folder as detail. A separate test should walk the title through add, save, add, remove, open and Clear All, checking the name and asterisk at each step.